An unsigned catalogue manifest still costs real memory before it is refused. Today the manifest is parsed while its signature is being checked, so a large unsigned manifest (for example 60 MiB whose first entry is short) can make the reader commit hundreds of MiB before the "no signature" verdict comes back. We want the signature settled first and nothing of an unsigned manifest read at all. A signed manifest should then report its own faults as before. The copying reader and the in-place reader should not drift apart, and memory use on refusal should be covered by a test.

At present there are two ways into a catalogue. verificar_catalogo takes the bare manifest and the signature, joins the prefix itself and copies the entries out. verificar_catalogo_no_lugar reads the manifest in place while the signature is still being checked. The tests keep the two honest by running every case through both and comparing results, and the manifest tests do the same through a ler helper that calls ler_manifesto and ler_manifesto_no_lugar side by side. The existing comment states the contract plainly: a bad signature gives its own text whatever the manifest holds. The text is right. The cost is not.

The cause is that the reading runs beside the check. When the signature fails, the parse has already begun, and it sizes its storage from what it has seen. A manifest whose first entry is short, followed by tens of MiB of long object entries, leads it to commit memory far beyond the verdict's needs. Only the text of the result comes out correct. The work was spent anyway.

I'd rather not tune the in-place reader's sizing heuristic. That would leave the same shape, where untrusted bytes are parsed before they are trusted, and the next heuristic could fail the same way. Instead I'm making the order strict: verify the whole signed message, and only then read. The function takes the signed message itself, built by a small mensagem_catalogo that lays the prefix and the manifest out together, so the caller can place it where it likes and the check reads exactly what was signed. With one path there is nothing to compare, so the in-place variants go away. The dual-reading helper in the manifest tests becomes plain ler_manifesto calls. The fuzz target loses its copied-versus-in-place comparison and instead writes accepted entries back out with nlohmann::json and reads them again. The benchmark builds its message with mensagem_catalogo and gains a mode that measures peak memory growth for an unsigned 60 MiB manifest, both through the service path and through ler_envelope on the app side.

The edge cases become a single table of message, signature and expected error. A good manifest yields one entry. A trailing space, an empty signature, garbage like "x", or a valid signature over a different manifest all yield texto_sem_assinatura, even when the manifest is also malformed. A signed invalid id yields texto_dados_invalidos. A signed `{"apps":null}` and a signed empty manifest yield texto_formato_inesperado. Two cases cover the prefix. A message carrying another prefix ("nuvra-dorvi-v2"), signed as it stands with no prefix added, is refused. So is a message with no prefix at all, even if the key signed those exact bytes. That pins down that the prefix is part of what must match.

The memory test has to show that nothing is read, not just that the verdict text is right. I build a manifest of at least 60 MiB: one short list entry first, then repeated object entries with a 400-character name. I pass it a real signature over a different, empty-apps manifest, so the check has to walk the whole message rather than fail early on a malformed signature. I count minor page faults with getrusage before and after, expect texto_sem_assinatura, and require fewer than 4096 new faults. That is 16 MiB in 4 KiB pages, well under any reading of 60 MiB. getrusage does not exist on Windows, so the header and the test sit under `#ifndef _WIN32`.

Other callers of verificar_catalogo that pass a bare manifest will need to switch to mensagem_catalogo. I still need to check the service and app paths. ler_envelope, at least, should refuse an unsigned envelope the same way, which the benchmark's app mode relies on.